The rule for how a settings file is saved is repeated in several places. It is written whole beside itself first, with the launcher's save suffix, and left untouched when it already says the same. The configuration code, the ini document writer and the option-file save each spell it out separately. One shared way to save settings files is wanted, so the rule cannot drift between writers.

In this file an anonymous-namespace helper, write_settings_file, calls platform::write_whole_file with launcher_files::save_suffix and platform::unless_same(). ini_document::write and save_option_file make the same call inline with the same arguments. The policy and its comment live only in this file's private helper, so the other writers cannot reuse it and had to copy the call. I'll declare write_settings_file(path, content) in settings_file.h next to settings_file_refusal and max_settings_file_bytes, move the comment there, and point all three writers at it.

Here the local definition goes away, and so does the whole_file.h include, since this file no longer calls the platform function directly. Existing call sites here keep the same name and argument order, so they should still resolve to the core-namespace function. option_file.cpp can then drop its launcher_files.h and whole_file.h includes. The definition belongs in settings_file's source, which has to include whole_file.h and launcher_files.h. A test should pin down two things: a save whose content matches the file already on disk leaves that file untouched, and a save with new content replaces the whole file through the suffixed sibling.